Two things go wrong in a backup run today. With a low limit on open files, copies spread over many target folders fail because no file handle is left. The failure is often only momentary, since reading ahead also holds handles for a while. Those files should wait and then be copied, not be reported as failures.

Second, when a job puts the main folder's files straight into the backup folder, a user's file at the top of the source with the same name as the program's record of unkept times is copied onto that record or read into it, which corrupts it. That file should instead be reported as an error on every run and left uncopied, and the record must stay the program's own. A file with that name deeper in the tree is an ordinary file and is copied as usual.

Today `copyNew` adds each new file to `openBatch_` and queues it in `copies_` with no regard for how many different target folders the waiting copies span. Each target folder a pending copy waits in keeps a handle open through its held folder, and the read-ahead holds more. Under a tight open-file limit a later copy can find no handle left, and `copystep::copyFile` reports a failure with error number 67, which the file counts as a shortage of open-file handles. The user then sees failed files even though nothing is wrong with them.

I tackle this from two sides. First, I keep a count, `foldersAhead_`, of the target folders that the copies in `copies_` hold open. When `copyNew` begins a folder that differs from the last queued copy's `into`, or when the queue is empty, it first books older copies with `bookCopies(size - 1)` until the count is below `platform::HeldFolder::bound()`, and then counts the new folder. The `booking_` guard prevents this from re-entering while a booking is already in progress. `bookCopies` decrements the count when the copy it pops is the last one for its folder, that is, when the queue is empty or the next entry has a different `into`. That keeps the count matched to what is queued. I still need to confirm that nothing else removes entries from `copies_`, because such a path would have to decrement the count too.

Second, the bound cannot cover the handles the read-ahead takes at the same moment, so a copy can still be refused briefly. On the copying thread I retry a refused copy up to `kHandleWaits` times, 20 ms apart, for about two seconds in total, and stop early if `policy.stop()` reports a stop. I keep the wait bounded rather than retrying forever, so a limit that really is too low still ends as an ordinary reported failure instead of a hang. I also retry only error 67 and only on `Failed`, so other errors are not delayed.

Raising the process's file limit would be another route, but the limit is the user's environment and the program should work within it. That is why I hold back instead.

For the record of unkept times, `leaveOutOwnFiles` already leaves out backup records and temporary copy files. I add a check with `CopyTimes::isRecord(pair.target(), f.name, program().job().txtbackupmapp)`. It depends on the target and the job's setting, so it probably matches only at the top of a job whose files go straight into the backup folder, and a same-named file in a subfolder passes through as normal. A matching file goes to a new `ownNameTaken`, which increments `misslyckade_totalt`, calls `countError`, writes the "FEL: filen har samma namn som programmets egen fil i backupmappen och kopierades inte." block with Från and Till lines to the error log, writes to the system log, and calls `progressUpdate`. Because the check runs on every read, the error is reported on every run and never silently suppressed. The header needs the declaration.

The test uses a FAT disk and a job that sets the third option to "1" so files land in the backup folder directly. The source holds `a.txt`, a top-level file named like the record that contains a foreign `/elsewhere/` line, and the same name under `sub`. Over two passes the test should assert that each run has errors and the message appears exactly once, that "2 filer" are copied on the first run and "0 filer" on the second, that the kept record contains `a.txt` but not `/elsewhere/`, and that `sub`'s copy reads "djupt". The handle waiting would need a test under a lowered file limit with many target folders, if the harness allows it.